Every lit face is drawn with the one fragment shader that also runs the texture-stage cascade. Most lit faces have no texture stage set, yet each of their pixels still goes through the stage-count checks and pays for the stage uniforms and samplers in that shader. Lit faces with no set and enabled first stage should render as they do today, with the same material lighting and the specular highlight added last, but they should skip the per-pixel stage work. Textured faces must look unchanged, and the device must still fail cleanly when the driver refuses a shader.

Today there is one lit fragment shader. It declares the material and light uniforms, computes emissive plus ambient plus one directional light per pixel, and keeps the specular highlight apart. It then runs up to four texture stages, one line per stage, each guarded by u_stageCount, and adds the specular at the end. On the device side, ApplyStates uses gl.lit for any lit draw and gl.color otherwise. It always sets the stage uniforms and binds the textures, even when the first stage is empty or disabled and the cascade does nothing. The work is correct but wasted for the common untextured case.

I want a second lit program with no stage code. To avoid two copies of the lighting code drifting apart, I am moving the shared part (the version line, inputs, material and light uniforms, o_color, and the lighting itself) into a string macro. The lighting becomes a function lit(out vec3 specular) that returns the clamped colour with diffuse alpha. Both shaders concatenate that head with their own raw-string tail. The textured tail keeps its stage uniforms, samplers, colorOp and applyStage and calls lit() in main. The plain tail only calls lit(), adds the specular and clamps the sum. Because it holds no stage uniform, any glGetUniformLocation for those names on litPlain probably returns -1. That is harmless, since the plain path returns before touching them. I #undef the macro right after use so it does not leak.

Other designs are possible. A compile-time #define in a single source, or a runtime branch on u_stageCount, would keep one source. The runtime branch is the cost we have now. The preprocessor variant would need the source split at compile time anyway, and literal concatenation of the same macro is simpler to read. Keeping the sample lines per stage is still required because GLSL 3.30 needs constant sampler-array indices.

On the device, the program choice depends on whether the first stage is set and its colour op is not QX_COLOR_OP_DISABLE, which matches where the cascade already stops. I am adding a HasTextureStage helper for that. ApplyStates picks gl.color for unlit draws, gl.lit for textured ones and gl.litPlain otherwise, and returns right after the lighting uniforms when the draw is not textured. Prepare must link the third program. Its failure path used to delete only gl.lit. With three programs a failed link could leave either of the other two behind, so a DeletePrograms helper now clears all three both there and in ClearGraphics. The context-loss reset in Prepare must also clear litPlain. Program's uniform lookup probably tolerates missing names, but that still needs a look.

For edge cases: a set first stage that is disabled must take the plain path and look as it did before, because the old shader with a zero stage count produced exactly lit colour plus specular. A stage set beyond the first while the first is empty also stays plain, which matches the existing cascade ending at the first empty stage. The context-loss check still tests only glIsProgram(gl.lit.name), which is fine because all three programs go together.

For tests, I would render an untextured lit face and confirm the result matches the old output, including the specular highlight on top. I would render a face with a single modulate stage and confirm it is unchanged. A face whose first stage is disabled should give the plain result. I would also force a link failure and check that every program name is zero afterwards and that the device reports the failure once.